The small-icon set is missing pictures for two actions: blanking a value and putting a value back to its default. Today these would have to borrow an existing symbol, and one symbol would then mean two things. The euro icon is no longer wanted. We need distinct, recognisable small icons for "erase" and "restore". Every picture in the app should stay visually unique, and a test should check that.

SmallIcon picks a colour and a glyph for each kind. It draws a filled circle and then, for most kinds, the letters in white. "euro" is one of those branches, with a purple circle and the euro sign. "import" is a special case: after the ellipse it draws an arrow and a tray with Line and returns early. I am replacing euro with two new kinds. "erase" fits the letter path and needs only a red circle and a multiplication sign. "restore" cannot be drawn well as a glyph, so it gets its own drawing step, in the same style as "import". It fills a green circle, then draws a white drawArc over 290 degrees and a small filled triangle as the arrowhead, and returns before the letter drawing. Without that early return, the empty letters string would go on into the shared path. The header comment must also change so the euro entry is gone and the two new kinds appear.

Callers that still ask for "euro" probably need a look. The test should draw every command, section and card picture, every small picture except "exit", plus the product mark. It should reduce each one to a 24×24 black-and-white shape, ignoring colour, and expect more than 8 differing pixels between every pair. If a shots folder is set, it also writes a contact sheet of all the pictures.